Switching the player or processor to another project, then deleting the old one right away, can crash. The video and sound threads may still be reading the old project mid-pass. After the switch returns, nothing should touch the old project, so owners can free it immediately.

Today setDocument records the requested document under the settings mutex and signals an ApplySettingsEvent. The video thread picks the new document up later in applySettings, when it assigns m_requestedDocument to m_context->document. Until then, a pass in runVideo can still be reading the previous document, and so can the scrubbing service. If the owner deletes that document as soon as setDocument returns, those reads hit freed memory. The audio mixer has the same gap. The fix is for setDocument to wait until no pass is using the old document.

I'll add a mutex that the video thread holds for each pass. setDocument takes the same mutex and swaps m_context->document and the scrubbing service's document itself. A flag, m_documentSwitched, tells applySettings that a switch happened, so it still resets position and caches even though the documents already match. Because the thread takes the mutex again right after each pass, setDocument could wait a long time. An atomic "waiting" flag makes the thread yield first. The audio processor needs the same pair, and it must release its lock before it sleeps when the queue is full. It must also treat a changed document as a settings change even when that event was merged with another. Test fixtures that delete the current project should clear it first. My test will switch projects repeatedly during playback, delete each previous one at once, and check document() at the end.